When the display mode changes, for example from face mode back to mesh mode, the current mesh can change. The open glow panel keeps describing the old mesh, while its list and copy buttons act on the new one. The panel should follow the current mesh so that what it shows is what it edits.

Today ShoGlow refreshes the panel for CurMesh, but nothing calls it when CurMesh moves for reasons other than a pick. Drawing decodes the selection, so a change of display mode inside NewTr's RenderView can make a different mesh current. The test expects the last mesh to become current when a packed face names no mesh. The panel's title and colour bars still describe the old mesh, yet LBClick and the copy buttons work on CurMesh. I will have the panel remember which mesh its last ShoGlow described, in a new ShownMesh field that starts at -1. A FollowCurMesh method will call ShoGlow only when the panel is visible and CurMesh differs from that field. NewTr calls it after RenderView.

I could call ShoGlow on every redraw instead. I reject that because ShoGlow clears pending marks, and doing so on every draw would throw work away, and it would also refresh a panel that is hidden. Checking for a change avoids both.

ShownGlow also needs a look. With no glow selected, CurMesh may name no mesh, so it should return null before indexing the mesh.

The tests should cover two things. Switching from face mode to mesh mode and back must update the panel title to the new mesh. With EditGlow at -1 and CurMesh out of range, displayinfo, the copy-colour button and LBClick must run without messages and without opening a dialog.